When a file is encrypted or decrypted, the result keeps only the source's size and permission bits. Its owner and group become those of whoever ran the job, and the setuid, setgid and sticky bits are copied onto the new file. The job also cannot tell whether two paths name the same file, through hard or symbolic links, or what a name stands for before touching it. The result should keep the source's owner and group where the process is allowed to, never carry the special bits, and the job should recognise when names lead to the same file.

Right now `File::Status` returns only a size and the 07777 permission bits from `fstat`, and `CreateExclusive` applies `permissions & 07777` with `fchmod`, so any special bits on the source reappear on the new file. Nothing reports owner, group or device and inode. Without device and inode the calling code can only compare path strings, and that misses links and different spellings of the same path.

I plan to replace the two out-parameters of `Status` with one struct. It will carry the existing size and permission bits, plus owner, group and a device/inode pair. I will give that pair a defaulted three-way comparison so callers can compare it and sort it. `SetOwner` will wrap `fchown` on the open descriptor and return the errno unchanged, so callers can treat EPERM as "not allowed" and carry on. `CreateExclusive` will mask to 0777 and the comment will say special bits are never set. Copying them onto a file whose owner may not have been restored seems wrong. For names I need two questions answered separately. `InspectName` uses `lstat`, so it does not follow a final symlink. It reports a missing name as success with kind Missing, and passes other errors such as ENAMETOOLONG back. `IdentityOf` follows links and returns no value when there is no file. That way a symlinked temp name can be spotted while the target comparison still sees through links.

Callers of the old `Status` signature have to move to the struct, probably in the code that opens the source. Tests should check four things. The special bits are dropped. Owner and group survive where `fchown` is allowed. A hard link to the source is recognised as the same file. A symlink sitting at the temp name is reported as Other and never followed.